Counting how many rows pass all the row tests together walks through every six-number row, and for the full game this can take a while. Today it cannot report how far along it is and cannot be cancelled. The new Analyse window runs this count off the UI thread and offers a stop button. The count should report its progress to that window and stop promptly when the user asks.

In countPassingRows, the single-test counts are cheap. The expensive part is the final Enumerator(s).run(), which walks every row recursively from walk(1, 1, st) and prunes whenever the smallest still-possible sum exceeds crossMax. I am adding a Progress parameter that defaults to empty in the header, so existing callers and tests keep compiling. It goes through to run(), and the enumerator keeps a pointer to it. This matches what I am doing to sheetOdds/OddsCounter, which keeps the two computations consistent for the window.

I check the callback only at level 1, once per candidate first number x. That is coarse but cheap, and it keeps the hot inner loop free of extra work. The fraction is (x - 1) / (numbers - 5). The loop at level 1 runs x from 1 up to numbers - 5, so the value stays between 0 and just under 1. The crossMax break may end the loop early, so progress can stop short of 1. That is fine, because the caller probably treats the function's return as done. An empty Progress is tested before it is called, so a default call costs nothing. If the callback returns false, I throw Stopped. A test should pin down that a callback returning false makes countPassingRows throw Stopped, and that a default call gives the same counts as before.